When a student types a very long text, the narration reads the whole value aloud in its change summary, which makes the narration unusable. Separately, the Tower of Hanoi picture gives a screen reader nothing to say, so a blind student cannot follow the board. Long values should be spoken in shortened form, and the board should be describable in words.

Today `Narration::tell` builds each named change from `oneLine(now)` and speaks it whole. A value the student typed can be arbitrarily long, so one event can turn into a torrent of speech. The trace table has the same problem in its cells and tooltips, and it is getting the same cure. I pass the one-line text through `typed_text::shortened` so that narration and table shorten values the same way. I keep the empty-value "空" check after shortening. It probably still holds, because shortening an empty string should stay empty, but that needs a look.

For the picture, I add a static `Narration::boardText` that takes the three pegs and produces text like "1本目の棒: 3, 2, 1", with "なし" for an empty peg and pegs joined by `fullStop`. Keeping it in narration lets both the Qt accessible description and the desk's view JSON share one wording. Tests should pin down the empty-peg text, the separators, and the order of the disc numbers.